Opening a data file that is not an SQLite database, or is damaged, gives one message for both: "not a data file of the program or damaged". The user cannot tell a foreign file from a broken one. During reads it is worse. Any SQLITE_NOTADB is handled as damaged keys, so the program tries to rebuild keys it cannot fix. Damaged keys found mid-read also end the read as failed, though a rebuild would let it go on. The messages should tell these cases apart, and a read should recover after damaged keys are rebuilt. Counterparty numbers also need a way to find the highest number in use.

Today `prepare` reads `PRAGMA user_version` and treats SQLITE_NOTADB and SQLITE_CORRUPT in one branch, with a combined "не является файлом данных программы или повреждён" text. Further down, the case where a file holds other tables builds its own "не является файлом данных программы" string inline. The read path in the data-file code probably needs the same "not ours" text once it stops treating NOTADB as damage. So I pull that text into `notDataFileText(store, def)` and declare it in the schema header, so both places give the same words. NOTADB then gets that text. CORRUPT gets its own short "повреждён. Файл не изменён." message, still naming the file and its path.

On the read side, `failRead` is replaced by a recover-and-retry pair. NOTADB becomes fatal with the shared text, because rebuilding keys cannot mend a file swapped out under us. CORRUPT triggers one rebuild and one more read. If the second read still fails as corrupt, it falls through to the plain read-error notice, which stops the loop from retrying without end. I don't add any rebuild logic in the schema file for this. `rebuildKeys` already exists and is reused.

There is a second need. Counterparty numbers are now written when the record is primed. For that I need the highest value of a number key. I add `lastKeyValue`, which runs `SELECT max(column)` through the cached statement on the connection and resets it with `Reset`. It asserts the key is not a text key. An empty table returns NULL, and reading the int64 gives 0. SQLITE_DONE is also treated as success with 0, so callers get "0 when no record has an entry". Prepare errors pass through as `prepareResult()`.

Tests should check three things. A key made stale by another writer is rebuilt during a read, and the read still returns the right records. A file replaced by a non-database while open is reported with the "not a data file" text and left unchanged. A failed counterparty insert keeps the reserved number, so a later successful insert stores ID 1.